When the day can't be written as a PDF, the print path reports the failure differently from every other console error. The message should go through the same error text as the other failures, so the Portuguese reason and the system's own detail show up consistently.

PrintDayToFile has two failure routes. It reads the day inside a try block, prints ConsoleErrorText of any exception, and returns false. It then calls WriteDayPdf, which returns an optional reason string, and prints that raw string on its own. Because of this, a PDF failure skips the console formatting, and the system's error string ends up folded into the Portuguese sentence. WriteDayPdf and PrintDayOn are now meant to raise Sysutils::Exception instead: the Portuguese reason as the message and the system text as the detail. That lets both failures share the one catch.

The simplest option is to pass ReadDayContents(day) directly into WriteDayPdf inside the existing try. The local DayContents and the second fprintf branch then go away. The journal write still runs only after success. The window's printDay drops its Mensagem branch too, so I should check what catches there. A test should check that an unwritable output path sets no journal entry, prints the PDF_FALHOU text plus detail, and returns false.